The heading-colouring enum is moving under the `state` namespace inside `calvenne`. Every reference to it needs to use the new qualified name so the project still builds. That covers the convert options, the main form's option buttons, and the command-line option tests. The behaviour does not change: the defaults stay Single, and the gradient/single choices work as they do today.

`HeadingColouring` is currently used unqualified. `ConvertOptions` defaults its `headings` member from `HeadingChoice::initial().headings`. `Form1` checks `Option1` or `Option2` against `Single` or `Gradient` and writes `m_state.Headings` when the button group toggles. The parser tests compare `parsed.convert.headings` against the enumerators. Once the enum lives in `state`, each of these places has to spell it as `state::HeadingColouring`.

I could add a using-declaration or an alias at namespace scope so the old spelling keeps compiling. That would hide the structure the move is meant to show, so I prefer to qualify each use explicitly. In the tests that means only the two assertions, in `ParsesEveryOption` and `DefaultsMatchTheWindow`. The expected values remain `Gradient` when the option is given and `Single` by default, so the tests go on pinning down both the parse path and the default that matches the window.

Still to check: any other code that names the enum unqualified. That is probably the parser that maps the option string, and `HeadingChoice` itself, whose `headings` field type must agree with `ConvertOptions`.